On a host whose seccomp filter refuses pidfd_open, launches lose their timeouts, and so does an older filter that also refuses pidfd_send_signal. The timeout support check depends on pidfd_open, so those hosts are treated as unable to enforce a timeout, even though the watchdog already waits on Bubblewrap and kills it through the descriptor its clone returned. Timeouts should work on these hosts. A command that runs past its limit should be reported as timed out and its sandbox should end with it. A command that finishes within its limit, or within the backend's default, should report its status.

Today `TimeoutWatchdog::is_supported` opens a pidfd on the current process with `pidfd_open(::getpid())` and reports support only if that descriptor is valid. On a host whose filter answers pidfd_open with an error, timeouts are therefore considered unsupported. A launch watchdog never needs pidfd_open, though. It waits on and kills Bubblewrap through the descriptor the clone handed back in `start_for`. Only `start` calls pidfd_open. The support check is asking about a call the launch path doesn't use.

The fix is to base the answer on what every process the backend starts already needs. `kernel_features.hpp` provides `check_process_calls()`, and I plan to return whether it has a value. A kernel with waitid on descriptors can poll those descriptors too, so that check covers what the watchdog does. I prefer this to probing pidfd_open and falling back to something else, because any probe that tests an unused call will keep getting the answer wrong. I still need to check whether anything else relies on `is_supported` meaning "pidfd_open works", for example the `start` path that calls pidfd_open itself. If something does, it needs its own check rather than sharing this one.

There are two host shapes to cover. One refuses only pidfd_open, with EPERM. The other is an older filter written before process descriptors existed; it refuses both pidfd_open and pidfd_send_signal, with ENOSYS. The second one matters because killing through the clone's descriptor might depend on pidfd_send_signal. If the kill actually relies on that call, the timeout would be reported but the child would survive. The test has to show that the sandbox really ends, not only that an error is reported.

For the test I will write a small BPF helper, `refuse_calls`. It checks the arch is x86_64 (anything else is allowed), compares the syscall number with each listed call, returns SECCOMP_RET_ERRNO with the given error on a match, and allows everything else. It sets PR_SET_NO_NEW_PRIVS and installs the filter through SYS_seccomp. It runs inside `in_host` after `set_kernel_call_probe(nullptr)` clears any probe override, so the real kernel calls are exercised. This needs `<thread>` for the sleep.

The test runs three launches per host shape. The first is `sleep 1; touch late` with a 200 ms limit, and must report "error: sandboxed process exceeded its timeout". The second is /bin/true with a 5000 ms limit and must give "status 0". The third is /bin/true under `TimeoutPolicy::backend_default()` and must also give "status 0". Afterwards the test sleeps 1500 ms, past the point where the timed-out shell would have created the file, and asserts the file does not exist. That check proves the kill reached the sandbox rather than only abandoning the wait.

One limitation is that the filter only bites on x86_64, because other architectures fall through to allow. On another architecture the test still passes but doesn't exercise the refusal. I accept that for now. A name-based `SCOPED_TRACE` per host keeps failures readable.